The host bypass and the distortion switch still have gaps in click-free handling. The bypass fade from the processed chain to the dry input should hold its level: an equal-power, quarter-circle fade over 10 ms that begins with the block carrying the change. A drive level raised while the distortion is switched off should already be at its new value when the distortion fades back in, not still gliding toward it. A change made while the plugin has gone silent after real playing should still apply at once. Tests should pin down all three.

The bypass crossfade is already covered by a coarse test. EverySwitchAndTheBypassCrossfade only checks that the level does not dip by 4 dB or more over 10 ms windows. That bound cannot tell a linear fade between two unrelated signals from an equal-power one. Equal gains dip by about 3 dB half-way, which still passes at -4. The enhancer in the reverb has the same issue, and its own test now spells out the quarter-circle shape. I want the bypass held to the same shape. At each sample the output should be cos of the fade's angle times what the chain alone gives, plus sin of it times the dry input.

The check is exact. I run two instances through identical blocks with drive and full distortion, because a driven chain is unrelated to the dry sine. One gets kBypass at offset 300 of the block at 8×1024; the other never does. The angle ramps as (k − kFrom + 1)/480, clamped to 0..1, which is 10 ms at 48 kHz. That pins down that the fade starts with the block that carries the change, not at the event's offset 300. It also pins down that the first sample already has moved one step. Both channels are compared with a 2e-6 tolerance, and the message reports the sample offset from the block, so any deviation shows where the curve goes wrong. The two runs must be deterministic for this to hold, which they should be with identical input and changes.

Second, a drive raised while the distortion is off. If the level keeps gliding only while the stage runs, it probably resumes its glide from the old value when the switch fades back in. The 10 ms fade-in would then carry a drive still on its way up. I build an instance with the usual changes, switch the distortion off at 8×1024, and raise kDistortionLevel to 1.0 at 10×1024. I switch it back on at 11×1024, then measure the level between 480 and 960 samples after. That window is after the 10 ms fade. It should sit within 0.3 dB of dHigh, the full-drive level the test already measured.

Third, the silent case in LoadedStatesAndChangesWhileSilentApplyAtOnce is too easy. The instance never plays anything, so it is silent from the start, and any glide state is untouched. I want it to play the signal at no drive for four blocks first. Then it feeds silence until outputSilenceFlags reports 3, capped at 100 rounds so a tail that never ends fails the assertion rather than hanging. That exercises a change arriving after real sound has decayed, and full drive should still arrive with the sound.

Elsewhere, the glide class exposes Value() and Target(), which look like accessors to peek at where the level stands and where it heads. If the new handling no longer needs them, they can go. I'll check no caller remains. The benchmark should gain an automated variant, with drive and delay level moving every block, so the cost of glides that never settle is visible next to the static cases.

The new test needs algorithm for std::clamp and tuple for iterating the channel triples. The structured bindings over an initializer list of tuples keep the left/right comparison in one loop.